When the fixture never answers from the moment the program starts, the window only hints at it, and 校准, 校准验证 and 写入 can still be started and run against a dead link. What is running is hard to see: logging is tacked onto the port title, and demo mode, a scan, a calibration or a device fault are not shown in one place. I want a status line under the dialog's controls, 18 pixels high. It should show the fixture's silence in red with a running duration, and also logging, the mode, scans, calibration and device faults. While the fixture is silent, those three operations should be refused with an error box that says why.

Today the main dialog is just the menu bar above a 467-pixel client area, and the test pins the height as 467 plus the menu bar. Logging shows up by adding " · 记录中" to the port title, so the title reads "当前串口: COM1 · 记录中". Fixture silence reaches the dialog through SetFixtureSilent(bool), which adds " - 无应答" to the window title. The existing title test covers a fixture that goes quiet mid-run. A fixture that is silent from the start probably never gets reported, because the worker is stuck retrying start-up's channel read and never polls. So the count of silent exchanges likely only grows on polls. The worker tests that go with this cover failed reads and switches counting and an aborted exchange not counting. On the dialog side I just have to react to the notice when it comes.

I'll add a status line widget below the client area, 18 pixels (12 dialog units) high and 344 wide. The dialog grows by that much. The existing X11 window test has to take 18 more off when it works out the menu bar height. The port title goes back to plain "当前串口: COM1", since logging now shows in the status line as "记录中: readings.csv". The full path goes in the tooltip after "记录文件: ". I'm adding an item rather than stretching the title further because there are now several things to report at once. They are joined by two spaces: alarms first, then activity, then demo mode last. So the texts read "设备故障  演示模式", "扫描中  演示模式" and "校准中  演示模式". Verification also shows as 校准中.

For this to work, the view interface changes. SetFixtureSilent also takes the time point the silence started, so the line can show "夹具无应答 (" followed by a duration that keeps ticking. That start time comes from the worker, so it reflects when the port was first used, not when the notice arrived. I'm also adding SetActivity(engine::Activity) and SetDeviceFault(bool), so the worker reports scanning and calibration and the dialog doesn't have to guess. The silence item is flagged as an alarm and drawn in red. It has to clear completely when the fixture answers again: empty text, no ticking, no red left over.

For refusing operations I'm adding a small helper, RefusedWhileSilent(what), used by 校准, 校准验证 and 写入. It shows a critical box captioned "错误" with "错误: 夹具无应答, 无法" plus what was asked, and the caller returns without posting anything. The check belongs in the GUI, before the confirmation question. The other option is to post the operation and let every exchange fail in the worker. That would send requests to a dead fixture and give the operator a vague failure only after they had already said yes. Once the fixture answers again, 写入 has to ask its usual "提示: 确定要写入设备号吗?" question.

There are some edge cases. While the fixture is silent, nothing may replace the worker's pending channel read: its seq stays the same and its mode stays ModeReadChannel. A fixture that answers again has to clear the title, the status line and the ticking in one go. With no port open, the fixture shouldn't count as silent at all, since the port menu already explains that.

The tests need to pin down the geometry (the client rect sits at the menu bar's height and the status line sits right below it). The status line starts empty. For the start-up silence, a count of red pixels in the grabbed widget should be zero before and above a threshold after. The three refusals need their exact texts, captions and icons. Nothing should be posted. The line should clear on recovery. In demo mode, logging, a scan, a calibration and a verification caught at the channel prompt, and a device fault should each give the expected combined text, and the text should go back to "演示模式" afterwards.